Starting a sorting run in extend mode is slow to show the first picture. The first file is read and fitted for the preview box as it was before the run, and then read again once the window rearranges into the larger extend layout, even when it had already been read ahead. The first picture should be read only once, at the size the run actually shows it, and should appear without delay when the run starts.

Right now StartRun derives extend and column from ExtendMode, CopyMode and VerticalButtons. It calls RefreshPreview, and only afterwards calls Form_Resize for extend runs. That means the first file is decoded for the old Picture1 size. Form_Resize then rearranges the window and calls RefitPreview on CurrentImagePath, so the picture is read a second time for the new box. Reading ahead outside a run uses Picture1's current size, so the cached copy also fits the wrong box. I want the layout decided once, through a shared RunLayoutFor mapping, so StartRun and the read-ahead can't disagree. In extend mode, CurrentImagePath should be set to File1's first entry before Form_Resize, and RefreshPreview should move after it, so the refit and the preview both work on the box the run really uses.

Outside a run, Form_Resize should read ahead the first files for the predicted run box. For an extend layout that box comes from ArrangeWindow's Picture1 placement, so only the geometry has to be split out of Place. I still need to check that StartRun is never reached with an empty File1, and that CopyMode only ever holds 0 or 1. The old test was CopyMode==0 and the new one is CopyMode==1. A test should pin down the RunLayoutFor mapping, and that an extend-mode start decodes the first picture once, at the extended size.